The lock test for mode 1 runs has a case that stops a run while it waits for another session's lock on its database. Today, if that run never waits for the lock, for example because it finishes on its own, the test keeps polling the MySQL process list forever and hangs the suite instead of failing. The wanted outcome is that this case always comes to an end: the stop is sent within a minute at most, and a run that did not wait shows up as a test failure. Several long lines in these test files should also be reflowed to the project's formatting.

The case "Stopped while it waits" in AModeOneRunWaitsForTheLockOfItsDatabase calls run(1, 600, ...) with a lambda. The lambda polls information_schema.processlist every 10 milliseconds for a row whose state is 'User lock' and whose info mentions sql_run_lock_name(upper). It loops for as long as that query returns no rows. From the comment and the name, the lambda probably marks the point where the test is allowed to request the stop, so the stop only goes out once the run is seen waiting.

The weak spot is that loop. It only ends when a waiting session appears. If a regression means the run never takes that wait, because it skips the lock or finishes and leaves, no such row ever appears. The lambda then never returns and the test sits in an endless loop. A hang like that tells nobody what went wrong and may tie up a CI job until an outer timeout kills it. What I want is a failure: the run that ended by itself makes the surrounding EXPECT_TRUE, and the later check that table a still holds "old", report the problem.

The simplest fix is a deadline on the poll. I take a steady_clock time point 60 seconds ahead and let the loop continue only while the process list is empty and that deadline has not passed. When the deadline passes, the lambda returns and the stop goes out anyway. I use steady_clock rather than system_clock so a clock adjustment during the test cannot cut the wait short or stretch it. I considered cancelling the run from inside the lambda, or failing directly from it. A plain bound is smaller and keeps the existing expectations as the only judges of the outcome. I also extend the comment above the case to say that a run that never waits ends by itself and fails the test, and that the stop then comes after a minute at the latest.

On the edge cases, the deadline does not slow the normal path. When the run waits, the row appears quickly and the loop exits as before. The 60 seconds is well below the 600 passed to run, which is probably a timeout for the whole run, so the stop still comes while the run is alive if it is slow to reach the lock. If the run has already ended, the stop arrives late and does nothing, and the test's expectations report the result. The bounded path only matters when something is already broken, so no other test needs to change.

The rest is layout. Several pg.run calls whose SQL spans two or three string literals move the literals onto their own lines under an opened parenthesis. Two ASSERT_EQ lines that stream PrintToString(handler.messages) now fit on one line. The lock comment's over-long line is rewrapped with its wording unchanged. These edits match the same reflowing in other test files and do not change what any test does.

To check the fix, the normal case should pass exactly as before: the run is seen under 'User lock', is stopped, and table a still reads "old". The case I care about is a run that never takes the lock. There the test must end after about a minute with a failed expectation instead of hanging.